The sqlite3.dll forwarding shim does not expose the numeric error code for a database connection. Callers get only the error message text, so they cannot branch reliably on the kind of failure. The shim should offer the standard sqlite3_errcode entry point so callers can read that code directly.

The shim resolves SQLite entry points from the DLL named by kSqliteDll. It does this through an X-macro list, and each listed symbol also gets a DZ_FORWARD wrapper that calls through to the loaded pointer. Today the list has sqlite3_errmsg and sqlite3_errstr but not sqlite3_errcode. Code that needs the connection's last result code therefore has to parse message text, or it cannot link against the shim at all. Parsing the text is fragile, so I'm exposing the real function instead.

Adding a symbol needs two edits: the X(...) entry, so the pointer is looked up, and the DZ_FORWARD line, with signature int(sqlite3*), taking the same sqlite3* argument as errmsg. I'll keep both in alphabetical order next to errmsg. Other files that use the new call probably change too, and I still need to check them. A test should open a connection, force an error such as bad SQL, and confirm that the code returned through the shim matches what SQLite reports, for example SQLITE_ERROR.